Today every response the server sends has to be built as one whole string in memory before anything goes out. For large reports this delays the first byte, holds the full body in memory, and ties up the connection's executor. Responses should be able to carry a body that is produced piece by piece and sent as it is produced. It also matters that a body which fails partway is not delivered as though it were complete: the client must be able to tell a truncated report from a whole one. After a complete body, keep-alive should work as it does now.

Right now `write` takes a `Response`, copies status and headers into an `http::response<http::string_body>`, and sends it with a single write. After that it either closes or returns to `readHeader`, depending on `keepAlive_`. Nothing can go out until the handler has the whole body, so a large report sits in memory and the client waits. I am giving `Response` a `source` (a `BodySource`, which probably returns an optional string per call). When it is set, `write` hands off to a separate path and the buffered path stays as it is.

On that path I write only the head, as an `empty_body` response with `chunked(true)`, using `async_write_header`. The server, header and keep-alive fields are set the same way `write` sets them. Then I loop. `nextPiece` posts a call of the source onto `shared_->workers`, because the source will probably do blocking work such as database reads and must not stall the connection's executor. The result is posted back to `stream_`'s executor, and `writePiece` sends it with `http::make_chunk`. I keep the piece in the `piece_` member so its buffer outlives the async write. I looked at a custom beast body type driven by the serializer, but writing chunks by hand keeps the worker hop explicit and fits the completion-handler style already in this file. The timeout is refreshed before each write, so a long report does not trip `requestTimeout` as long as pieces keep coming.

The edge cases are about how the stream ends. An empty piece means the source is finished: I send `make_chunk_last` and, if that succeeds, go back to `readHeader` or close, following `keepAlive_`. A `nullopt`, or an exception from the source (caught and turned into `nullopt`), means failure. In that case I must not send the last chunk. `endSource(false)` clears `keepAlive_` and shuts the socket down both ways, so the client sees a cut-off chunked body rather than a clean end. A write error on the head or on any chunk takes the same route. `endSource` always drops `source_` and clears `piece_`, so whatever the source captured is released.

Handlers that want to stream need to set `source`, and the `Response` type needs the new field. Both of those live elsewhere and still need a look. Tests should pin down four things. A source that yields several pieces and then an empty one gives a chunked response whose decoded body is their concatenation. A keep-alive client can then send a second request on the same connection. A source that throws or returns `nullopt` midway leaves the connection closed with no terminating chunk, so a client parser reports an incomplete body. Responses without a source are still sent exactly as before.